Waiting for another program's lock on a company file still relies on a line of writers taking turns. That machinery is being dropped, so the app state's comments and start-up timing have to stop describing it. The short start-up wait should be one shared value, not a stray 200 ms figure.

In the app state, StartUpState::busyMoment is a hand-written 200 ms. The shared Database header is gaining kMoment, a 200 ms wait meant never to freeze the window. The start-up wait is exactly that kind of wait, so busyMoment should take Database::kMoment instead of its own literal. The value stays 200 ms today, but the two can no longer drift apart. The comment on busyTimeout still says the wait shows through "the programs waiting before it in line". That line goes away with takeTurnsWithOtherWriters and WriterTurns, and OpenCompanyDatabase now opens the company with a plain Database::open. Only the busy cursor shows the wait now, so the comment should say so.

Nothing here changes behaviour. Compaction and the deferred record-lock releases are handled elsewhere. A test should still check that a start meeting another program's write moves on after a short wait instead of hanging on the splash.